The test that checks partial presents against whole-frame presents (SoftwareCursor, PresentsOfTheRedrawnPartShowWhatWholePresentsShow) covers windowed and full-screen copy modes only. It always turns page flipping off, so a full-screen display that flips never has its partial presents checked. A flip shows a different buffer from the last one presented, so the redrawn part, the cursor's old and new places, and the cursor itself could be shown wrongly without the test noticing. The test should also cover full screen with flipping and say which of the three modes a failure happened in.

Right now the test loops over a single boolean, `fullScreen`, for the values false and true. It sets `mHost.mPageFlip = false` every time and keeps the presented frame. Each step paints a fresh pattern, presents only the reported rectangle with the cursor moved, and compares what is shown with the whole frame plus the cursor. The cursor is expected to be drawn only when it is set and the display is windowed. In a full-screen copy the cursor is left to the cursor thread, so the expected image is the plain frame.

I want a third mode: full screen with flipping. Adding a second nested boolean would also run windowed with flipping, a mode that probably does not exist or is not meaningful. So I use a small table of modes instead: windowed copy, full-screen copy and full-screen flip. Each entry sets `fullScreen` and `mPageFlip`. The trace label becomes "windowed", "copied" or "flipped", so a failure names its mode directly.

The expectation has to change for flipping. When frames are flipped, the software cursor is drawn into the presented frame, so the cursor is expected whenever it is set and the display is either windowed or flipping. Only a full-screen copy leaves the cursor to the cursor thread. The existing comment about that still holds, because it describes the copy case. I also need to extend the test's header comment to mention copied and flipped.

The steps stay the same for every mode: moves during a frame, the cursor put away and set again, the off-screen cursor, and the empty rectangle. Those steps are where a flip is most likely to go wrong. The back buffer can hold an older frame, so a partial present must bring it up to date, and it must also clear the cursor from where it was two presents ago. Comparing `Shown()` with the expected image after every step pins that down. If this fails, the fix belongs in the present path, not in the test.